When a run reserves more epoch rows than memory or the address space allows (for example, a long list of logs with a full 51-slot mask), the reservation should not bring the program down. The program should take what it can get, carry on, and still keep every decoded row.

Today ReserveEpochTables gives EpochTimes `rows` entries, and gives UdreiTable and PrcTable `rows` rows of PrnCount columns, all zero-filled. The reservation size follows from the number of logs. A long log list combined with a full mask can then ask for tens of gigabytes, and that cannot be mapped under a limited address space. I want the reservation to fall back to fewer rows when the full amount cannot be had. The three tables must keep equal sizes. Later rows then come from EnsureRowAvailable, which already grows the tables while keeping every value. I prefer this to capping the request at a fixed number, because the real limit depends on the machine and on RLIMIT_AS. Backing off after a failed allocation fits whatever space is actually there.

The header comment needs to say that the reservation may be smaller and that the tables grow afterwards. I am also moving the rtl include into alphabetical order. A unit test should ask for 2^42 rows of 51 slots. It should expect that EpochTimes.Size() comes out below the request, that the row counts of UdreiTable and PrcTable match it, and that decoding a row still fills all 51 slots. It then releases the space by reserving 0. An end-to-end run of 100,000 logs under an address-space limit covers the real case. It probably has to be skipped under AddressSanitizer, which maps a large shadow region.